Parameter IDs for the per-channel and per-tap gain and pitch families are still built by gluing a prefix string to an index wherever they are needed. The preset manager does this, and tests and other code spell IDs out as raw literals such as "TAP_PITCH_SEMI_7" or "DELAY_MS". One typo or a changed naming scheme would quietly break preset loading. Unknown IDs are simply skipped, so nothing would flag it. I want every place that names a family parameter to get its ID from the single shared definition, so the ID format lives in one place and presets keep applying to the right parameters.

Right now applyMatrixOffsetsAndPitches walks a table of FamilyList entries. Each entry holds a value-tree key, a const char* prefix such as ids::CH_GAIN_DB_prefix, a count and a pitch flag. setFamily then builds each parameter ID as prefix + juce::String (i), looks it up in the AudioProcessorValueTreeState, and skips it if the dynamic_cast to the expected parameter type fails. So the rule "prefix followed by a decimal index" is repeated here instead of being owned by the ids namespace. The tests elsewhere hard-code strings like "CH_PITCH_SEMI_1", which is the same rule written a third way.

The ids namespace is moving to index functions: ids::channelGain, ids::tapGain, ids::channelPitch and ids::tapPitch, each taking an int and returning a juce::String. The cleanest fit is to store a function pointer, juce::String (*)(int), in FamilyList in place of the prefix, and pass it straight into setFamily. I considered keeping the prefixes and only switching the tests. That would leave two sources of truth. A lambda or std::function is also possible, but the ids functions are plain free functions, so a raw pointer keeps FamilyList a simple aggregate and the call sites unchanged in shape. setFamily casts the size_t loop index to int for the call. The counts are ombrel::numChannels and ombrel::numTaps, and the value lists come from readPitchList or lists::parseFloats with those counts, so the cast is not a concern.

The skip-on-null behaviour stays, and so do the clamp to range and the gesture-free host update. If the new ID functions produce the exact strings the old prefixes did, saved presets and host automation keep matching. That has to hold. I should confirm that the format of each id function matches the old prefix + index output.

Alongside this, the remaining literals elsewhere move to the ids constants: "BPM_MANUAL", "SYNC_TO_HOST", "PITCH_CONST_TIME" and "ANA_PROFILE" in the preset manager, plus the test literals. The wrapper test's local named ids has to be renamed so it does not shadow the namespace. The existing state-restore tests are the pin: a state saved by the AAX revision must still restore channel pitch 2 to 7 and tap pitch 4 to -12. The host parameter list should still hold 579 entries, with DELAY_MS first.